In the history tests, and in a user-objects test that goes with them, one state snapshot is checked through several separate assertions in a row: a record's type and position, the selection, the object count. When such a snapshot is wrong, the failure shows up as scattered lines, one per field, and the reader has to piece the whole state back together. I want each snapshot checked in one assertion that prints every expected and actual value side by side. What each test checks should stay exactly the same.

Today a test like ModifyUndoRedoFindsRecordById checks the result of one undohistory() call with four EXPECT_EQ lines covering IWO[1].type, IWO[1].x, selectedIWO and IWO[1].selected. EntriesWhoseRecordIsGoneAreSkipped and OverwrittenGroupIsCutWhole do the same with IWONumber and a couple of x coordinates. These values only mean something together, as one state after one undo step. When one is off, gtest prints a separate message for each failing field, and the fields that happen to be correct are not printed at all. That makes it hard to tell, for example, whether the wrong record was restored or the right record at the wrong position.

I will build a std::vector<int> from the actual values and compare it with a vector of the expected ones. A single failure then prints both full tuples. I am leaving lone checks such as EXPECT_EQ(IWO[1].x, 600) and the EXPECT_FALSE(canundo()) line as they are, because grouping only helps when a step's result has more than one field. Keeping the comments next to the grouped checks keeps the intent readable. The braced initializer lists forbid narrowing, so every value has to convert to int cleanly. The IWO fields, IWONumber, selectedIWO and DEADTYPE probably qualify, but I still need to check their declared types. I also need to confirm that <vector> is available in these test files.

Evaluation order matters in the UserObjects test. There, clearUserIWOsingle(132) runs inside the same list that then reads userIWO[1].type and ui.gadgetenabled(132). A braced initializer list evaluates its elements left to right, so the call runs before the reads, just as the separate lines did. Each grouped vector must list its values in exactly the order of the original checks and pair each one with the same expected value, so the tests pin down the same behaviour as before.